Integer fields in the dialogs are checked by a parser that only accepts Qt strings. The dialog logic is moving off Qt and now hands control text around as plain UTF-8 strings, so the parser can no longer be called directly. The parser should take UTF-8 text and keep accepting and refusing exactly the same input: optional blanks, an optional sign, decimal digits, trailing blanks, out-of-range values clamped, and everything after the 31st character ignored. Users must not notice any difference in what counts as a valid whole number.

Today ParseIntegerText takes a QStringView. It cuts the view to its first 31 characters and skips leading spaces and tabs. It reads one optional '-' or '+' and requires at least one decimal digit, accumulating the magnitude capped at INT_MAX + 1. It then allows trailing blanks and refuses anything left over. A zero is refused unless the character at the number's start is a literal '0', so "-0" and "+0" fail. The result is INT_MIN-reachable when negative and clamped to INT_MAX when positive. The new CDataExchange::Integer reads the control through IDialogWindow::ControlText as a std::string, so the parser has to take std::string_view instead.

The only real question is the 31-character cut, because on UTF-8 the obvious substr counts bytes, not characters. Counting code points would work but adds decoding for nothing. Every accepted character is ASCII: a blank, a sign or a digit. If the first 31 characters are all ASCII, then bytes and characters line up. Otherwise the first non-ASCII character has only ASCII before it, so its lead byte sits at the same index, inside the first 31 bytes, and it refuses the text either way. So a 31-byte cut decides exactly as before, and I'll write that argument next to the constant.

With plain char, bytes of 0x80 and above may be negative. They still fail IsDigit and IsBlank, and the digit arithmetic only runs on '0' to '9', so nothing changes there. Tests should pin down the same ASCII results as before: blanks, signs, "-0" refused, clamping at both ends, and the 31-character cut. They should also check that full-width digits or Korean text are refused, including when a multibyte character straddles byte 31.